OpenBatch::prepare reports three possible results through a bool return value plus a bool out-parameter. A file is read, passed over, or it ends the batch. The pairing is confusing. The header comment says false means "the batch ends here: the file could not be read", but an unreadable file while the window is showing returns true with skipped set. Callers have to decode two flags. I want prepare to give one clear result that names the three cases, so advance reads plainly and the comment matches the behaviour.

Right now prepare returns true and sets skipped for a path the workspace already holds. It returns true without touching skipped when m_loader.begin succeeds. When begin fails, it reports fileDone with false, sets skipped, and returns m_batch.windowShowing. So with the window showing, a non-CSV file is passed over. At start-up it returns false and advance calls endBatch(false). That makes four combinations of two bools carrying three meanings, and the header comment misstates one of them. I'll replace the pair with a scoped enum, Prepared, with the values toRead, skipped and endOfBatch. prepare returns it directly and advance compares against it. A scoped enum beats keeping the out-parameter with a better comment, because the impossible combination (false plus not skipped) disappears and nothing can forget to initialise skipped.

Behaviour has to stay exactly the same. The already-open message still shows, and fileDone still fires before the start-up ending. endOfBatch still leads to endBatch(false), skipped still continues the loop, and toRead still goes on to background or direct reading. The declaration and its comment in the header change alongside. Tests should cover three cases. A duplicate path outside command-line mode is skipped and the batch goes on. A file begin rejects with the window showing is skipped after fileDone reports false. The same rejection at start-up ends the batch unsuccessfully without reading later files.